Processes that use the pooled HTTP client can crash or misbehave at exit. Runtime worker threads keep running after main() returns. OpenSSL may tear down its global state while a worker is still closing a TLS connection. A reader released on some other thread may also free a finished transfer, along with its pooled easy handle, off the worker. I want transfer cleanup to always happen on the worker, and the client to shut down cleanly without these races.

Right now `release_reader` marks the transfer abandoned and reads `finished` under the lock. If the transfer has finished, it calls `release(t)` directly on whatever thread dropped the reader. That frees the transfer and its easy handle off the reactor's worker, even though the handle's connection stays in the pool the worker owns. Only the unfinished case hands its hold to `cancel_task`, which is posted to the reactor to run `driver->cancel` and then `release`. Separately, `ensure_curl_global` calls `curl_global_init` with defaults. OpenSSL's atexit handler can therefore run while a worker that outlives main() is still shutting down a TLS session.

For the first problem, I'll always route the release through `cancel_task`. The finished case doesn't need prompt service, though. Paying for an eventfd write to wake the worker just to free memory is wasteful, and the other runtime file adds `Reactor::post_lazy`, which pushes onto a separate stack with no wake-up. So finished transfers go through `post_lazy`, and unfinished ones still use `post` so they leave the multi handle immediately. Running `driver->cancel` on a transfer that has already finished has to be harmless, which I should confirm in the driver. For exit, I'll call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` before `curl_global_init`, inside the once-cell, so OpenSSL never registers its cleanup.

Lazy tasks are only taken when `run_tasks` finds `pending_` empty. They sit ahead of the incoming batch taken at the same moment, so they wait for the worker's next tick. Tests should check that dropping a reader after completion frees the transfer on the worker thread once some other activity wakes it. They should also check that an unfinished drop still cancels promptly.